When the local pane moves to a folder on a network mount whose server has gone away, the check before the move can block forever and freeze the whole UI. The check should give up after a bounded time and fail, and the UI should stay responsive while it waits.

Today ProbeLocalPath runs on the calling thread. It refuses an empty or relative path, or one whose top-level folder cannot be opened, and it lets a path that merely does not exist pass. Every stat or opendir it makes can hang inside the kernel on a dead network mount, and nothing in the call can interrupt that. The pane's own later stat and read of the folder can hang the same way. So I am adding a general RunWithin. It puts the work in a shared packaged_task on a detached thread. It waits on the future in slices of at most 50 ms, calls the pump between slices, and returns false once the deadline passes or when no thread can be created.

The thread is never joined, because joining is exactly what hangs. That means the work must own copies of everything it uses, so the lambda captures path by value. ProbeLocalPathWithin then runs the probe plus a stat, opendir and one readdir. Those stand in for what the pane does next, so a mount that answers the probe but stalls on listing is caught too. The test should pin down three things. A fast work returns its result. A slow work fails near the timeout and not after its full sleep. The pump runs at least twice while it waits.